Right now anyone logged in can ask the server for the list of orders waiting for another employee's approval. Only the employee whose list it is, or the administrator, should be able to read it. Anyone else should get the usual "no permission" refusal, and no order number should leak with it. This needs a test against the demo account set that covers employees reading their own lists, reading someone else's, and the administrator reading anyone's. Existing tests that read other employees' lists must still pass. The demo-client test suites each repeat the same setup code, and that repetition is worth removing as part of this work.

Four suites (`ReadRights`, `DataMethodsInjection`, `DataMethodsSave`, `EditStamps`) each carry the same fixture. That fixture is a static `TDemoClient *client` created and opened in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Its `SetUp` skips the test when `context.UserDatabaseCode` is zero and clears the recorded boxes. The teardown never resets the pointer, and `SetUp` dereferences it without a null check. Since I am about to add another test to `ReadRights`, I want to fold these copies into one base class in the rig header. I'll name it `TDemoClientSuite` and give it an `inline static` client pointer, so no suite needs an out-of-class definition. The base will also null the pointer on teardown and check for null before skipping. Suites run one after another, so sharing a single pointer slot among the derived fixtures is fine: each suite creates its own client and deletes it. A macro or a template would also remove the repetition, but a plain base class reads naturally, and suites that need extra helpers (`TAccountSetOnly`, `NewRow`, `Writable`) can still declare them under `protected`.

The behaviour to pin down is `InterfaceGetPendingOrderAuditProcedureData`. As far as I can tell it currently returns an employee's waiting orders to whoever asks. The server-side restriction probably lives elsewhere and still needs a look. The test needs to show three things. An employee reads his own list. The administrator (employee 1) reads anyone's. Every other combination gets exactly "对不起，您没有该操作的权限。" and no rows. The test body will log in as the reader, call the proxy directly, and reduce the answer to either "orders:" followed by the comma-joined `OrderNo` column, or the refusal text taken from `RefusalOf`. Collapsing each case into one string means that leaked rows and a missing refusal both fail the same `EXPECT_EQ`.

The expected lists come from OrderAuditProcedure.tsv. A step is waiting when it is unapproved and no earlier step in its order is waiting. That gives the administrator 2406190001, 2406180001, 2406150001 and 2406170001, listed by module and then by order. Wang Jianguo (2) gets 2406110001. Li Mei (3) and Zhang Wei (4) get nothing. The two empty lists matter because an allowed read with zero rows ("orders:") must stay distinct from a refusal. I also want an administrator reading employee 3, to show he gets an empty list rather than a refusal. Each case gets a `SCOPED_TRACE` so a failure names the reader and the owner.

Because the suite shares one client, logging in as other employees changes state for the tests that follow. The case table therefore ends with the administrator reading his own list. That leaves the client logged in as the administrator, which is what the base class promises to later tests.

Something else breaks under the new rule. In another test file, the helper `WaitingFor` reads each employee's list while whoever opened the account set is still logged in. Once a non-administrator reading another employee's list is refused, that only keeps working for the administrator. The helper should log in as the employee himself first, using `CallServerLogIn` with `DemoPassword`, and expect an empty error. That way it reads the list the way that employee would.